On Windows the converter cannot be used live. Wireshark's extcap pipe is a single-instance named pipe, and the converter gives up if that instance is briefly taken. It cannot read a sniffer's named pipe as input. Ctrl-C does not interrupt a read or write that is waiting on a pipe. Following a capture file while another program writes, truncates or replaces it is untested and probably blocked by sharing. I want Windows pipes and growing files to behave as POSIX named pipes and files do. That includes a prompt, clean stop and telling when input and output are the same pipe.

Today this layer goes through the C runtime. `open_for_reading` is a plain `_wopen`, and `read_some` and `write_all` use `_read` and `_write`, with `errno == EPIPE` as the only sign that a reader left. `wait_for_input` always answers ready, and `pause_unless_stopped` just calls `Sleep` and returns true. A pipe opened for writing gets one `CreateFileW` attempt, and its `_open_osfhandle` call lacks `_O_NOINHERIT`. `identity_of_handle` only knows disk files, so a pipe has no identity and `same_file` can never say that the input and output name the same pipe. Nothing turns `GetLastError` into `errno`, so failure messages probably name no cause.

I will move reads and writes onto the handle itself with `ReadFile` and `WriteFile`. That lets me see pipe-specific outcomes the CRT flattens: `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_NO_DATA` mean the other end is gone, and on a disk file `ERROR_HANDLE_EOF` or a zero-byte success is the end. On a pipe, a zero-byte success is only an empty write and must not end the input. `seek_to_start` should then move the handle's pointer with `SetFilePointerEx` directly, so that it works on the same handle the reads use. For a plain file, opening with `CreateFileW` and all three share flags lets the writer keep writing, truncate, or delete and replace the file while I follow it.

Stopping is the harder part. A blocking `ReadFile` or `WriteFile` on a pipe will not return by itself when Ctrl-C arrives. So I wrap each call in the `blocking_call` guard from the stop-signal code, which I expect to cancel the pending I/O. I then treat `ERROR_OPERATION_ABORTED` as a stop only when `stop_requested()` is true. For writes, a cancel before `stop_grace_over()` means I retry, so whole packets still get out. After the grace period it returns `stopped`. Disk I/O is marked `none` because it does not block that way. `pause_unless_stopped` becomes a wait on `stop_event()`, so `wait_for_input`'s polling loop reacts at once. That loop peeks the pipe every few milliseconds, honours the timeout, and reports ready on a peek failure so the read itself reports the end.

A busy single-instance pipe should not be an error. An open of a POSIX fifo waits for its peer, so `open_pipe` retries on `ERROR_PIPE_BUSY` with `WaitNamedPipeW` and short waits, and gives up when a stop is requested. Reading and writing by name share that path.

For identity I cannot open a named pipe to ask for its file ID: that would connect and take the one instance from Wireshark. So I identify pipes by name. From a path I take the part after `\\.\pipe\`. From a handle I take `FileNameInfo`, which also works for anonymous pipes. Either name is normalised by stripping leading slashes, lower-casing, and treating `/` as `\`, then hashed. A reserved device value marks these identities. `same_file` must insist both sides are pipes or neither are; otherwise the Wine rule that device 0 matches anything could match a pipe hash to a file ID. A short `MAX_PATH` name buffer is enough for our pipe names, and a failed query simply means no identity.

Tests should run under Wine against a peer that serves pipes the way Wireshark 4 does: one duplex byte-mode instance with 64 KiB buffers. They should check four things. The extcap's packets must arrive exactly through such a pipe. The live-follow test, now no longer skipped on Windows, must keep working. Records fed through an input pipe must come out packet by packet. Ctrl-C on the console must leave only whole records.